The chart windows need a cream background of their own, as their design specifies, but a window can only take the default palette. Also, fields side by side in a row put the control right against its prompt, so the focus marker "»" has no room.

Today Window::build creates the outer QHBoxLayout and the column straight away, and nothing touches the palette, so every declared window paints the system background. The chart windows declare a colour through the new optional background in WindowDecl (245, 245, 205). So build should check that optional first. When it is set, it copies palette(), sets QPalette::Window to the colour, applies the palette, and turns on setAutoFillBackground. Without auto-fill, a plain QWidget does not paint its palette's Window role. When the optional is empty, nothing changes, so the existing windows keep their look.

In addField, the LeftToRight branch adds the prompt and then the row layout with no gap between them. The chart window's date fields sit in a RowDecl, which puts the focus marker's "»" on top of the prompt. I add spacing of three average character widths before the row. I size it from fontMetrics so it scales with the font. The gap is added even when there is no prompt, which is probably harmless. The screenshot run over the four chart windows should show both the colour and the spacing.